Each knob image keeps only its own copy of the in-between-scale frames. Every new editor, and every other knob drawn from the same embedded image, redoes the area-averaged downscale at 1.25 or 1.5. Once a copy for a given scale has been made, it should be reused across instances for the rest of the process.

Today getImageForScale rounds the scale to hundredths as a float. When that differs from scaledScale, it calls scaledDown on the double-size frames and keeps the result in the member scaled. The copy therefore lives and dies with one ScalableImage. Reopening an editor, or several knobs on a strip sharing the same PNG data, each pay for the downscale again. I want the result in juce::ImageCache, keyed by the embedded data pointer largeData combined with the scale. The hundredths are shifted into the high bits of the key, so two scales of one image get different keys. Storing the scale as an int of hundredths, via roundToInt, also removes the float-equality comparison.

The member still acts as a one-entry fast path, so repeated draws at the same scale skip the cache lookup. The cache holds images only while something references them or until its timeout. A cache miss must therefore still fall back to scaledDown and add the new copy. I also need to update the class comment and the member comment to say the copy is shared through the image cache. A test should check that two instances on the same data get the same image at 1.5, and that 1.25 and 1.5 give different images.